The viewer now supports zooming and panning a picture when no show runs, showing the texts in full screen with i, and a separate full-screen background that is kept between runs. The command-line usage text says none of this. It lists only the browse keys and says just Fit to Window and EXIF rotation are kept. The help needs to describe the new keys and what is kept, so users can find and rely on them.

UsageText() builds its key section from line() pairs. After quit, the keys-when-no-show-runs part stops, and the closing paragraph says the window keeps Fit to Window and Rotate by EXIF Orientation in $XDG_CONFIG_HOME/vantor/settings. The view now has OnViewKey, reached only when NoRunGoing(), and OnZoomWheel, which does nothing while a run goes. The kept settings also store m_fullScreenBackColor; the round-trip test now checks it. So the text is out of date in two places. I add entries under the no-show heading, right after quit: +, -, Ctrl+wheel zoom; 0 or =, 1 for fit and 100 %; drag, wheel, Shift+wheel to pan a zoomed picture; and i for the texts in full screen.

I keep the wording in line with the how-to-use dialog so the two help texts agree. In the settings sentence I add the full-screen background and rewrap the lines to keep their width. A test of the usage text should probably check that the new key lines appear in the no-show section and that the settings sentence names the full-screen background. Any existing test that matches the old settings wording still needs a look, since that text changes.